Preparing the data of an expression that was never compiled should succeed and bind only the fixed fields (A_TYPE, I_CODE, M_TYPE), since such an expression uses no attribute names. Today this case is probably mishandled, and callers need predictable, minimal bindings.

The generic binding copies only the attributes an expression names, plus the fixed fields; the existing test checks this for a compiled expression, where only KEEP comes through. An expression that was never compiled has no record of used names. The prepare path probably treats that missing record as something other than an empty set: it may fail, or fall back to copying every attribute. I want to treat "never compiled" as "uses no names", so prepare returns true and only the fixed fields are bound. Copying everything instead would quietly turn into the strict binding and break the named-only rule, and failing would reject a valid empty expression.

In the code, I need to look at where prepare reads the expression's used names and make the uncompiled case give an empty set. The test builds a default CGrpExpr, calls prepare with the same instance, checks that it returns true, and compares describe() of the values with exactly the three fixed fields and their s: values.